Several places in the framework each carry a hand-written copy of the same text encodings: HTML escaping, JavaScript string escaping, percent-encoding and splitting of "name=value&..." strings. These copies can drift apart, so one shared implementation should serve them all, with callers keeping their behaviour.

Today this header declares its own htmlEscape, which escapes "&", "<", ">" and both quotes. The framework's font code has zolEscapeQuoted for JavaScript literals. The request record, the URL parameter encoder and the HTTP layer each roll their own percent-encoding, and two places split parameter strings on "&" and "=" by hand. These are the same jobs written several times. I would rather move them into one platform-level wire-text header than have the GUI layer call the bridge, or the bridge call the GUI, for helpers. The header should keep the name htmlEscape visible here. A using-declaration of plat::htmlEscape does that, so existing zol callers compile unchanged. The header then includes the new platform header instead of declaring its own function.

The outputs have to match exactly. The shared htmlEscape must give "&#39;" for the apostrophe and "&quot;" for the double quote. jsEscape must use \n, \r and \t for those three control characters and \u escapes for the other control characters, and escape only the quote it is given. Percent-encoding must keep upper-case hex. splitPairs must skip empty pieces and tell a bare name apart from "name=" through HasValue. percentDecode also moves out of UrlCoding.h, so its callers still need to pick it up through the include. Tests should pin each of these byte for byte against the old output.